A large import, around a million rows, keeps its planned rows, their texts and its change journal in contiguous vectors and strings. Each time these grow, everything is copied into a fresh block. For a journal holding a hundred megabytes that means a second full copy at peak. These stores should grow without copying what they already hold.

Today CImportPlan keeps every row's text packed in one std::string, texts_. A vector of CSpan records, each an offset and a size, points into it. AddText appends to the string. Text builds a string_view over the whole string and takes substr(span.at, span.size) from it. When the string outgrows its capacity it reallocates and copies every byte. The rows and spans vectors and the journal's byte store behave the same way. I am moving these members to the paged TPageArray, which grows by adding pages. Because of that, the text code has to stop depending on std::string.

AddText will ask texts_.append(n) for room and memcpy the bytes into it. This only works if append returns a contiguous run even when the run would cross a page. I need to check that in PageArray before relying on it, since the journal's Note makes the same assumption. Text will build its view from texts_.begin() + span.at, which again assumes begin() gives a pointer over contiguous storage. The guards for 0 and out-of-range ids stay as they are. Tests should add enough text to span several pages and read every entry back byte for byte. They should also check that Text(0) and an id past the end come back empty. The existing test that called rows.resize needs to switch to push_back.